The title band in the background and the cabinet plinth are each drawn with the same hand-written steps: a vertical gradient fill plus a light horizontal rule. Keeping the two copies consistent is tedious. Both should draw from one shared drawing helper, with no visible change to either.

Today makeBackground and drawCabinetBody each spell out the same routine. They add a rectangle, fill it with a linear gradient from a top colour to a bottom colour using stops divided by 255, then stroke a line across the full width at a row plus 0.5 with a chosen colour and width. Only the numbers differ. The title band is 800 by 58 with a rule at 58 and width 2. The plinth is 472 by 48 at 276,552 with a rule at 552 and width 1.5. I'll put this in a shared shadedBand function next to the existing drawing helpers. It takes Rgb values and builds the stops through the existing stop(offset, Rgb) overload, which converts to 0–1 and uses its default alpha. The function and a comment go into the header.

I'm keeping ruleY as its own argument rather than tying it to the top or bottom edge. The title band rules its bottom edge and the plinth rules its top, so either fixed choice would break one caller. Alpha needs a check: the old inline stops gave four values, so they probably defaulted to fully opaque, and stop() with no alpha has to match that. A test should render both images and compare them against the current output pixel for pixel.